When a file is shredded while another program is still appending to it, the data written during the overwrite is not covered by any end-to-end check, so nothing shows that those late bytes are overwritten too. Mount points are only checked when they sit inside a folder being removed. A mount point named directly on the command line, or a single file bind-mounted over another, could still be entered or overwritten, and that would destroy someone else's data. The forensic tests on a real loop-mounted image should prove that appended data leaves no trace in the raw device and that every kind of mount point is refused.

Right now the forensic test builds a 16 MiB loop image. It writes a 1-byte file, a 4 KiB file, a 1 MiB file and a nested folder, syncs, shreds them with tolx, unmounts, and searches the raw bytes for the marker and the names. Its local `writeFile` returns void and checks with QVERIFY inside. A failed write there only returns from the helper, so the test carries on as if the file existed. The mount-point test only covers an inner image mounted inside a folder that is removed recursively.

The overwriter can now start a pass at an offset, so it can go back over the part of a file that grew. There is a "the part that grew" row in the overwriter's own test for this. That unit test only shows the mechanism. I also want proof on a real filesystem that bytes appended while tolx is working end up overwritten, journal included. I'll add a 4 MiB file, `block.repeated(1024)`, and raise the image to 24 MiB so everything fits with room to spare.

The append has to land while the overwrite is in progress, not before it starts. So I start tolx as a QProcess on just that file, using the same `flags` data column. I read its stdout until a '%' shows up, which means progress has begun. Then I open the file with O_APPEND, write 16 more blocks, and wait for the process to exit with 0. If tolx finishes before the append, `open` fails and the QCOMPARE on the write count fails loudly. If no '%' arrives within 30 seconds, the loop just stops and the raw-image scan still decides the result. The scan already looks for the marker, so it covers the appended block for free. The write goes straight through `open`/`write` so I control exactly when it happens.

The helpers have to change as well. Every write should be wrapped in QVERIFY, so a helper that returns bool is the right shape. `writeFile`, `readFile`, `markerBytes`, `tolxProgram` and `runTool` probably belong in the shared test header, because the Qt and unistd includes move out of this file. A small `bytesOf` wrapping `QFile::encodeName` keeps the calls short, since the shared helpers take encoded paths. That means the path I pass to `open` is the exact byte string.

For mount points, I'll rename the test to `mountPointsAreLeftAlone` and widen it. It still passes the folder, but also `inner.mountPoint()` named directly, and a file `bound` with `src` bind-mounted over it via `mount --bind`. I unmount `bound` right after the run and before any assertion, so a failing check doesn't leave a stray bind mount behind. The expectations are: exit code 1, errors containing both "inner: is a mount point" and "bound: is a mount point", the folder's own file gone while the folder itself stays, and the inner image's file still holding the marker. `src` must also still hold the marker. That last one is the real guard: overwriting through the bind mount would destroy it. The folder's inner path must still not appear among the removed paths.

These tests need root to mount, and they already skip when the image cannot be loop-mounted. In the end they pin two things. After unmount, nothing of the original or appended contents, nor any name, survives in the raw image. And no mount point, whether nested, named directly, or a bound single file, is entered or written.